The `vek` tool's look-up commands, such as `db find-serial` and `db find-entry`, print an empty line or a 0 when they find nothing. A script cannot tell that apart from a real answer, or from a databank that could not be read. Text piped in as a TEXT of "-" is taken as raw bytes even when the terminal is UTF-8 and the databanks are Windows-1252. Look-ups should print nothing and exit 1 when nothing is found, and fail outright when the databank cannot be read. Piped-in text should be converted from the terminal's encoding. The help should say all of this per command, and a command should resolve a databank name to its path.

Today every command in the shared header takes a CommandContext that holds only the arguments, the input stream and the output stream. TextOrStandardInput reads "-" from a bare std::istream and returns the bytes unchanged. A look-up like find-serial-number writes whatever the data layer returns, so 0 or an empty string reaches the user with status 0. No encoding step exists at this edge, and none of this is visible in help.

I want the policy to live in the command table, not in each lambda. CommandContext gets a `from_terminal` converter and a `found` flag. TextOrStandardInput takes the whole context so it can apply the converter, or pass the bytes through when none is set, which covers --raw. PrintFound either prints the value with a line break or clears `found`, and main turns that into exit 1 with no message. Command gets an `absent` sentence, empty by default, so the help text and manual page can say "When KEY has no value, it prints nothing and exits with status 1" from the same table. A look-up must never report "no value" for a missing or unreadable file, so RequireReadableDatabank runs first. In find-entry it runs after the standard input is read, so conversion errors still surface.

The path command needs its own Add...Commands entry, and its declaration belongs here. Every caller of TextOrStandardInput must move to the new signature. Tests should pin down exit 1 with empty output for a miss, a failure for an unreadable databank, the per-command help text, the usage errors that exit 2, and the UTF-8 conversion of piped text.